When the quit watchdog has to end a game whose thread never returns from its end, for example a script stuck in a loop, the player loses whatever progress the game held in memory. The forced end only reports "Not saved: the progress; the last save on disk stands." and exits with the forced-end code. The progress as of the last completed frame should be written whole by the backstop before the process ends. A clean case should then say everything was saved. It should still say what the unfinished script step changed, and say when the write itself failed.

Today a forced end learns about held progress only as a static text set through SetHeldUnsaved. EndProcessTelling adds that text to the list of lost items and then exits, so any progress in memory is simply dropped. The cause is that the only thing able to save it is the game's thread, and that thread is the one that hangs. What the backstop needs is a copy of the progress taken at each completed frame that can be written from any thread. It also needs a way to tell whether the step that never finished has changed state since that copy was taken.

I hold that copy as a shared pointer behind a mutex. The game's thread replaces it every frame, and the forced end takes its own reference under the same lock. That reference keeps the object alive even while the game's thread swaps in a new one. I considered having the backstop ask the game's thread to save. I rejected it, because the whole point is that this thread is not coming back. The backstop writes only when no write of the game's is unfinished. If a write were already under way, a second one could race it on the same files. The held write could also itself hang on a stuck disk, so before calling write I start a detached timer that exits with kForcedEndCode at the quit wait limit.

There are edge cases. If the write reports files it could not write, the held text stays on the lost list. If changedSince reports true, the game is saying that the unfinished step altered state that no save contains. That still counts as a loss, even after a good write of the last frame. I avoid naming the same loss twice when the held text is already on the list. SetHeldUnsaved must drop any earlier held object so the two setters never disagree. The header comment on EndProcessTelling needs updating too.

The test has to check the race, not just the write. In the child I run a detached thread that publishes a new held object about every millisecond, each one, outside "held-unwritable", writing a different "frame N" text through WriteFileAtomically. Then I start the watchdog and hang. In "held-written" the expected exit is 0, the saved file exists and begins with "frame ", which means one whole text was written and not a mix, and the message says everything was saved. In "held-unwritable" the write returns the file's name, so the exit is the forced-end code with the "Not saved: the progress" message. In "held-changed" the file is saved but the unfinished step is reported as lost.

All held-* cases must still say "The game did not finish its end", including the one that exits 0. So I widen that check beyond the forced-end code to the held-* modes. The existing check that no temporary file is left behind also covers the new writes.